The label context menus are built straight into Qt menus and then patched in place. Subclasses find items by caption or a numeric data tag, disconnect and reconnect signals, delete submenus by hand, and keep raw action pointers so that an update call can refresh check marks later. The personal‑information entries even read their value back out of the visible caption. This is fragile and hard to test without widgets. Wanted: label menus described as plain commands with stable ids, check state worked out whenever the menu is made, and the same captions, order and behaviour as today.

Right now `TGBaseLabel::BuildContextMenu` takes a `QMenu*` and fills it through a local `AddItem` helper. It keeps pointers to the alignment submenu, the three alignment actions, and the transparent and border actions. `UpdateMenuChecks` refreshes the border and alignment checks, and the transparent toggle and `ChooseBackgroundColor` set the transparent check by hand. `TGPLabel` tags its "Text" action with `kTextItemTag` so that `TGBusinessCardLabel` can find it, disconnect every slot and reconnect it to `EditCardText`. The business card label also builds a "Personal Information" submenu, doubles any `&` so it is not read as a mnemonic, and refills it in `UpdateMenuChecks`. Its `ApplyPersonalField` then takes the text after the tab in the action caption and undoes the escaping. `TGSymbolLabel` walks the actions, removes them by caption or tag, deletes submenus and clears `alignmentMenu_` so nothing dangles. Its list includes "Angle", which no item is called.

The cause is that the menu exists only as live widgets. Every later change has to operate on those widgets, and every check mark depends on someone remembering to refresh it. I am switching to a `TCommandList` of `TMenuCommand` entries. Each entry has an id, a caption, a run function, an optional submenu and a `CheckedWhen` predicate. The list is built fresh whenever the menu is wanted, so check state is computed from the label at that moment and `UpdateMenuChecks` can go away. I considered keeping `QMenu` and only moving to a common tag scheme. That would still leave the disconnect/reconnect and pointer bookkeeping in place, and tests would still need widgets. I am not taking that route.

Concretely, "Text" gets the id `kTextItemId`. The business card label overrides it by looking it up with `Find` and replacing `Run`. The symbol label calls `Remove` on the ids Text, Font, Alignment and Rotation. Removing an id that is not there has to be a no‑op, because a symbol label has no Text or Rotation entry. Alignment moves into a shared `AddAlignmentMenu` helper that takes a getter and a setter, so the multi‑line label can use it as well. Rotation becomes a loop over 0, 90, 180 and 270 with ids like "Rotation90", and captions stay "No Rotation" and "N Degrees". Personal information is added as a submenu entry at position 0, with an empty command as the separator at position 1, and only when the parent is a `TGBusinessCardPanel32`.

`ApplyPersonalField` now takes the field index and reads `PersonalInfo()` from the panel when it runs. It guards against a missing panel and an index outside `PersonalInfoCount`, then still truncates to 255 characters. The caption is no longer escaped here. Whatever turns the command list into a real Qt menu probably has to handle `&` and the tab separator, and I need to check that before relying on it.

Other changes follow from this. `TGGraphicControl::BuildContextMenu` and its callers take the new list type. The multi‑line labels and shapes move to the same model, with the line thickness checks tied to the pen width. The header loses the action pointers and the `PersonalInfoMenu` accessor. Anything that showed the menu now needs a `ContextCommands()` call plus a renderer. The `QAction`/`QMenu` includes and the `AddItem` helper go.

Tests should pin down the caption order from index 12 onward, with `menu[20].Id` equal to `kTextItemId`. They should also check the alignment and rotation submenu captions, and that after `SetAlignment(taRightJustify)`, `SetBorderStyle(bsSingle)` and `SetTransparent(false)` the checked items are exactly "Right" and "Border". Running "Rotation90" should set the angle to 90. The symbol label should produce its reduced list. A business card label that is not on a card panel should have no "PersonalInformation" entry and should start with "Bring To Front". On a card panel, the personal entries should copy the value at the moment they are chosen.